The cleaner-training research item sets a cleaner-training value of 1.5. It should instead mean what the sample describes: a trained cleaner's jobs cost three quarters of the energy they did before. Staff should pick up that value as their second factor. Staff rest rooms stay at 2.0, meaning rest is twice as quick, and staff should read that as their first factor. The effects should be the same after loading a saved record.

Today the tests expect GetCleanerTraining to return 1.5 after the "Cleaner training" item completes, and 1.5 again after a loaded record reapplies the completed items. That is a multiplier pointing the wrong way. The sample defines training as making a cleaner's jobs cost three quarters of the energy, so the value should be 0.75. A multiplier on energy cost below one is the honest form. Keeping 1.5 and dividing somewhere downstream would hide the meaning and invite each consumer to invert it differently. GetStaffRecovery stays at 2.0, because rest rooms make rest twice as quick.

I also want staff to read these values in one place instead of asking research for each named effect. So I'm adding an indexed accessor, GetStaffFactor. Index 0 is the recovery factor and index 1 is the training factor. That fits how staff already treat their factors positionally. The named getters should stay and agree with the indexed ones. The research code has to change in several places: where the item's effect is applied, where a loaded record reapplies it, and the staff consumers that currently use the cleaner-training value. Those consumers probably multiply by 1.5 today and need a look.

The completion-by-completion test should pin both the named and the indexed values after the training and rest-room steps. Training gives 0.75 from both GetCleanerTraining and GetStaffFactor(1). Rest rooms give 2.0 from GetStaffRecovery and GetStaffFactor(0), and still mark the small staff room as upgraded. The load test should expect 0.75 alongside 2.0 and the upgrade. The rescue team count stays with the rescue manager.